When a memory stick's custom base was accepted and the stick still matches its new record, Restore Stock should clearly say which files it has no stock copy for, change nothing, and ask no questions, so users understand why nothing happened.

In this test, after a custom base is taken, the restore step goes straight to a run answering {false}. That run expects Restore to say what DYNAUDIO.ODA goes back to before it asks. Nothing checks the case where the stick's copy is exactly what its new record says. In that case Restore has no stock copy to put back for those files. It probably should not prompt or touch anything, but should report plainly. I want the Restore logic to produce a message that starts with "Stock sounds not restored", names the unrestorable files, and ends with "Nothing was changed", all with no prompts.

I'm pinning this down by running RestoreStock with an empty answer list. Any question it asked would then have no answer, so the test requires that it asks none. I check only the message's start and end, because the file list in between may vary. This check applies only when !c.baseGone; cases where the base is gone keep their own path. Afterwards I overwrite kSoundArchive on the stick with stockA's archive. That gives the existing restore run something real to put back, so its assertions about DYNAUDIO.ODA still hold.